Passing a folder path to the face frame reader or the vertex frame reader does not behave like passing a missing file. On some platforms the folder opens as a stream, and the reader goes on to misreport or misread it. A folder should fail the same way a missing file does, with the same "can not open file" error and return code, and tests should cover this.

Both readers probably go through slurp, which opens the path with std::ifstream and returns false only when the stream fails to open. On common implementations, opening a directory as an ifstream can succeed. The size probe then uses seekg to the end and tellg, which gives a meaningless or failed size for a directory. After that the code clears the state and reads in blocks, so a folder can come back as "opened" with empty or garbage text. The reader then reports a parse error instead of an open error. Trusting tellg for size is also fragile for non-regular files in general. I'll ask std::filesystem::status first, with an error_code so nothing throws. I return false for directories, so callers print their existing open-failure message. I only pre-size the buffer through file_size when the path is a regular file and no error comes back. Everything else falls through to the block loop, so pipes and special files still read.

The tests should check that a folder is indistinguishable from a missing file. For the face frame, that means code 22 and the exact "Can not open file" stderr line. For the vertex frame, that means read_vert_frame returns true and prints "# [ read vert frame ] can not open file:". I'll loop over both the missing file and dir.path() in the existing cases so the two stay aligned.